Fitting a stored window placement onto the screens should be stable: applying it to its own result must change nothing. Today an empty window (zero width or height) can land on the edge between two screens and move again at every start.

Today `FitPlacement` measures overlap and distance with the raw width and height. An empty window therefore never overlaps any screen, so the screen is picked by distance alone. The clamp lets `x` reach `sx + sw - w`, which for `w == 0` is the screen's right edge, and that is also where a neighbouring screen begins. On the next start that neighbour can be just as near or nearer, so the same rectangle is assigned to another screen and moved again. The reachability check has the same blind spot, because `grip` collapses to 0.

I would rather count an empty window as one pixel for choosing the screen, for the reachability bounds and for the clamp than special-case the edge. That keeps the position strictly inside one screen. The `qMax(sx, …)` guard keeps the clamp range valid even for a screen with no width. The returned size stays the real, possibly empty, one. The test should check that fitting twice equals fitting once for empty, far-off, edge and `kMaxPlacementPixels` cases across two screens.